Reverse host lookup should report "no name" when it cannot get memory for the name buffer, not let an allocation failure escape. Callers already treat a null result as "no name". Every platform's lookup should behave the same way, so one out-of-memory case cannot abort the request.

Today `SystemHostLookup::host_name` keeps the name in `name_` as a string. It resizes it to `NI_MAXHOST` and has `getnameinfo` write into its data. On success it returns `c_str()`, and on any lookup failure it returns nullptr. The resize is the one step that can fail by throwing rather than by returning nullptr. That is the wrong channel for a function whose contract is "a pointer or nullptr", and callers probably don't expect an exception from here. The other implementation has a growth loop that multiplies capacity by 4 up to a cap, so it has the same problem, only more often.

So I'm making `name_` a plain buffer managed by a `reserve` helper that returns false when it can't allocate. Both implementations then turn that into nullptr. In the loop, `reserve(capacity)` becomes the loop condition, and a final `return nullptr` covers the case where it fails. Wrapping the resize in a try/catch would work too, but it would leave the string and its exception path in place. The helper should probably reuse the existing buffer when it is already large enough, and leave it intact if growing fails. Tests should check that a failed allocation yields nullptr and that a normal lookup still returns the name.